Thin material only gets reported when it is narrower than the kerf. With no kerf, or a small one, a 0.1 mm bridge or web passes without a word, yet it tears as soon as the stencil or part is handled. The narrowest material that still holds should be a setting, with a sensible default of about 1 mm and a sane upper limit. Problems should name the letter by its character as well as its number, with letters numbered as the user typed them, spaces included. Redrawing after every settings change should not rebuild the letters each time.

Today `makeDrawing` runs `reportThinMaterial` only when `o.kerf > 0` and there is material or a sheet path, and the threshold is the kerf itself. A bridge 0.1 mm wide at zero kerf therefore yields an empty problem list, and the existing test pins that behaviour down. The root cause is that "too thin to cut" and "too thin to survive" are different questions, and the code only asks the first. I want to add a `minWidth` to `Options`, defaulting to `kDefaultMinWidth` (1 mm) and capped at `kMostMinWidth` (50). `thinWidth(o)` then gives the effective width: material narrower than `minWidth` or the kerf counts as thin. The thin check runs always, not only when there is a kerf. The range check moves into `checkWidths`, next to the kerf check. Because it uses the negated form, NaN is rejected as well.

This changes existing results, so tests have to follow. The old kerf-only test no longer holds, since the default of 1 mm flags that bridge even at kerf 0. The merged-letters test has a 0.05 mm web that would now be reported, so it sets `minWidth = 0` to keep its focus. A new test should show three things: the default flags a thin bridge at kerf 0, `minWidth = 0` flags it only when the kerf exceeds it, and out-of-range values throw `DrawingFault`.

For naming, `Problem` gets `character` and `otherCharacter`, and `letter` becomes the position as typed, spaces counted. Then in "A B" the B is letter 3, matching what the user sees in the text field. A `numberAsTyped` step at the end of `finishDrawing` can renumber and fill the characters from the hand-over. `problemText` quotes the character when it is known and falls back to the number alone when it is not. Tests should cover "A B" giving 3 "B", and a merged pair naming both characters.

For speed, I split `makeDrawing` into `prepareStage` (everything before the kerf, into a `Stage`), `reportThinMaterial` and `finishDrawing` (kerf outlines, totals, sheets, numbering). `Build` now refers to a `Stage` instead of owning its pieces. That way a `DrawingMaker` holding a `shared_ptr<const Handover>` can keep the stage between calls. It reuses the stage when only kerf, sheet size or tiling change. It also reuses the thin-material result when the kerf changes but `thinWidth` stays the same. Kind and border probably feed the stage, since the sheet path lives there, so changing them must rebuild it. I also need to check which other option fields the stage reads.

The maker should be callable from several threads, making one drawing at a time, probably under a mutex. It is non-copyable, and `Kept` stays private behind a `unique_ptr`. The key test is equivalence: a series of `make` calls that varies kerf, sheet, tiling, minWidth, kind and border must give the same drawings as fresh `makeDrawing` calls.